Several items in the test window's settings menu do nothing yet. These are the sound after a wrong answer, the DA/NE marks after answering, the green frame around the correct answer, the frame on hover, one try for the correct answer, and the frame around the question and answer texts. "Standard settings" should bring every display option back to its default. Each item should toggle its check mark and, where it matters, redraw the question straight away. A click on the help line should work like its settings item, except in the window the program starts with. Standard settings must keep the working-time limit that is currently in force.

The settings handlers that work today cover the current time, the time-progress graph and the help line, through mnuPodesavanjaPomocuprvomredu_Click. The other settings items have no behaviour yet. The header needs a declaration for each one, and the label click on lblPomocuprvomredu needs one too. The review and demonstration work also depends on the hover-frame item's checked state, since it saves it in savedHoverFrame. So these items have to be real, checkable state before that work can be trusted.

Half the items only flip their check mark, and other code reads the mark when it draws or reacts to an answer. A few need immediate feedback. Toggling the DA/NE colouring calls ShowQuestion so the marks appear or vanish. The green-frame item calls FrameCorrectAnswer when it is switched on and EraseAnswerFrames when it is switched off. The text-frame item redraws the question when it is switched on. When it is switched off, it paints the region from 5860,1300 to 11740,6781 white. I could redraw the whole question there as well, but blanking that area is enough to remove the frame.

The help-line click should call the menu handler rather than repeat its logic. The startup window, frmSlisaobrsitsaponudjABCDodgovorima, must not react to that click. I would rather not override the handler in that window, so I add a layout field, helpLineClickToggles, which defaults to true and is set false in that window's windowLayout.

The standard-settings restore sets every option in a fixed order. It turns helpLineOn on and makes its label visible, turns sound off, and turns DA/NE on, then redraws. It turns the green frame and hover frame on, turns one-try off and the text frame on, then redraws again. It removes the borders from the header labels and from the current-time label, and shows the current time and the progress bar. The working-time group is the tricky part. The restore must not change workLimitMinutes, but the menu check has to match it. So I clear the group with UncheckWorkTimeMenus and then compare the limit against the five short limits. I keep those limits beside the items in a new constant, kShortWorkLimits (5, 10, 15, 30 and 45), so the mapping lives in one place. If the limit matches one of them, that item gets checked. Otherwise vremerada gets checked. The loop does not break early, but the limits are distinct, so at most one item is marked. Finally the help-line item is checked and its border removed.

Tests should pin down several things. Each toggle should flip only its own check. The green-frame and text-frame items should draw on the way in and clear on the way out, and the text-frame clear should hit exactly that white box. Standard settings should leave every item in its default state. Two cases need covering for the working-time group: a limit equal to a short item checks only that item, and a limit outside the list checks vremerada. A help-line click should toggle the help line in ordinary windows and do nothing in the startup window.